While long work runs under the work input filter, keys and clicks to the window behind it are held back. The main window can still be closed, though, by its close button or by the desktop asking it to close. That pulls the window out from under the running work. The main window should refuse to close until the work ends, and every other window should still close normally.

Today CWorkInputFilter records the modal widget at Begin and swallows input events such as keys, clicks, wheel and context menus. A Close event falls through to the default branch and passes untouched, so the main frame shuts while the work is still on its stack. My plan is to capture the main window's widget at Begin through AfxGetMainWnd and AfxWidgetFromHwnd. I hold it in a guarded pointer so a window that is already gone can't dangle. Then I ignore Close for that window only. A close request can arrive at the QWidget or at its QWindow handle, because the desktop asks the window handle first, so I compare against both. If there's no main window, or it has no hWnd, nothing is held and every close passes.

The test should set m_pHeldWindow directly. It then checks that windowHandle()->close() returns false and the window stays visible, while another widget still closes. Once the filter is removed, the held window should close again.